When someone sets the master code to anything other than six decimal digits, the refusal message is hard-wired in English. The program runs in Hungarian as well, so this message should follow the program's language, as the other refusals are starting to do.

Today storeMasterCode checks the code with isValidMasterCode. When the check fails, it throws std::invalid_argument with a fixed English sentence, and whatever shows that exception to the user shows it in English even when the program runs in Hungarian. The same pattern is being fixed elsewhere: the user table's refusals, the printer start failure and the atad.txt naming error now get their text from a WordTable keyed by "@c…" names. The fix here is to build the message the same way, with a Hungarian and an English entry and an empty last column, and throw whatever text() returns for the current language.

This is the only message in this function, so I use a one-entry WordTable inline, as the printer and graph code do. A shared static table like userWords() would be overkill here. The check itself stays as it is, and the hash is still written only when the code is valid. A test should check that an invalid code still throws std::invalid_argument and that the message matches the active language. It should also check that nothing is written to the ini when the code is rejected.